PagerScreen and TabScreen each keep their own copy of the same three-page bookkeeping: the current and requested page, the page array, and the start, stepping and at-rest logic. They also still get media, settings and sounds from program-wide state rather than having them handed in. The shared paging behaviour should live in one place, and each screen should take the program's context when it is built, as GameScreen now does.

Today PagerScreen derives from Screen directly. It holds a std::array of three SlideImage pointers, currentPage_ and requestedPage_, and overrides start, stepShown and atRest. It also adds pagesAtRest as the predicate for its three buttons and has accessors for the page, the current page and the requested page. TabScreen keeps almost the same members and overrides. The duplication means a fix to how a requested page drops in once every page is out has to be made twice. I want to move the page array, the two indices, the three overrides, the at-rest predicate and the accessors into a shared PagedScreen base. PagerScreen then keeps only what differs: stepForward and stepBack around the ring 0, 1, 2, and backButton.

The constructor becomes explicit and takes a GameContext&. It is stored as a reference with a context() accessor, so children can be built with its media. Whatever constructs PagerScreen has to pass the context. The .cpp files need a look for uses of pagesAtRest, pages_ and the page indices, which should now come from the base. The base's interface still needs confirming. A test should pin down three things: page 0 on every start, stepping forward and back wrapping around the ring, and atRest staying false while a requested page waits.